Loops that build many short strings run slower than they should. Most texts such a loop produces are new, so each lookup in the string pool's index has to search a bucket for a text that is not there. With the index as full as it now gets, those misses land in half-full buckets the processor cannot predict. The small blocks kept for short texts are also sized without regard to how the C allocator rounds requests, so some memory is lost on every block. Small and medium pools should miss cheaply while large pools keep a compact index. Concatenating strings should also be callable from outside this file, not only through the metamethod table.

Right now `enter` grows the pool index when `pool_count > pool_mask`, so at every size the index fills to about one string per bucket before it doubles. That is a sensible trade for memory, but in a loop that makes strings, nearly every lookup is for a text that is not pooled yet. At that load, the chain walk for a missing text meets a non-empty bucket about half the time, and the branch on "bucket empty" becomes a coin flip for the predictor. A sparser index turns most of those misses into empty buckets, which the processor predicts well.

I don't want to lower the load factor everywhere, because for large pools the index would grow large next to the strings. So I'm putting the growth test in a small `index_full` helper that scales the threshold with the index size. Below 2^14 buckets it grows once the count passes a quarter of the size. Below 2^17 it grows past half. Above that it keeps today's one-per-bucket rule. I checked that the threshold only rises across the steps, so a doubling never makes the index count as full again at once. `index_grow` stays as it is, and a failed growth still only leaves the chains longer. `enter` is the only caller I change. Any other spot that compares `pool_count` against `pool_mask` probably needs a look too.

The second cost is in `block_for`. Texts under 64 bytes now get 16·(c+1) bytes of text with c = length >> 4. The C library's chunks come in steps of 16 bytes and carry an 8-byte header. If `sizeof(OSK_string)` is a multiple of 16, which I should confirm, every such request spills 8 bytes into the next step. So I shift the classes by 8: c = (length + 8) >> 4, and the block holds 8 + 16·c bytes of text. That gives 8, 24, 40 and 56 bytes for classes 0 to 3, and the request plus header lands exactly on a chunk boundary. Texts must then be shorter than 16·4 − 8 = 56 to use a class. Lengths 56 to 63 now take the plain path with length + 1 bytes, which is fine.

The key edge case is that `block_discard` must use the very same bound and class function as `block_for`. Otherwise a block goes back onto a list whose next user needs more room than the block has. That is why both go through one `spare_class` helper and one `kSpareBelow` constant, not two copies of the arithmetic. At the edges, length 0 maps to class 0 with 8 bytes, so the NUL fits. Lengths 7 and 8 straddle classes 0 and 1. Length 55 plus its NUL fills class 3's 56 bytes exactly. `kSpareClasses`, `kSpareLimit` and the static_assert on `string_spares` stay the same.

Separately, I'm renaming `string_add` to `osk_string_add` and giving it external linkage, so the interpreter can probably call concatenation directly without a metamethod lookup. Registration in `osk_string_register` switches to the new name. The function needs a declaration in a shared header, and whichever caller uses it still needs a look to make sure it passes a string as `self`, as the metamethod path does.

Tests should pin down the class boundaries. Strings of lengths 0, 7, 8, 23, 24, 39, 40, 55 and 56 should be made, dropped and made again, with contents compared each time, so a reused spare never holds a text it cannot fit. For the index, a test should insert enough distinct strings to cross the 2^14 and 2^17 bucket boundaries and check that every one is still found and that equal texts still intern to one object. Concatenation through the `+` operator should give the same results as before.